The FUSE install sheet reports things that did not happen. When the package manager can't be found or exits with an error but FUSE already works, the sheet still says "install complete" and OK restarts the app. When the installer can't start at all, the user only sees a generic failure with no hint that there is no package manager. OK also relaunches without asking, which silently unmounts any decrypted volumes the user has open. The sheet should say what the package manager actually did, relaunch only after a real install, and ask first when volumes are mounted.

Today installerDidEnd ignores `status` completely. It asks only isFuseInstalled(probe_). If FUSE is usable it calls startHelper, sets Complete with 100% progress and the "installComplete" and "installUseFinder" texts. Otherwise it shows Failed with Try Again. closeInstallSheet ends the sheet and always calls relaunchApp. So a package manager that exited nonzero, or never started, still reads as an install whenever FUSE happened to be present. Every OK then restarts the app, even from a sheet that never installed anything.

I want a third outcome, a new phase Unchanged, for the case where FUSE works but the status is nonzero. It keeps OK and hides Cancel and Try Again. The status line gives the real failure and the hint says FUSE already works. I derive the phase once from usable and status, then set progress, texts and button visibility from it, instead of repeating two nearly identical branches three ways. startHelper runs only on Complete. The failure line comes from a small helper, failureText. Exit status 127, the shell's "not found" code, maps to a no-package-manager message, and I treat 126 the same way. Every other status gets the generic installFailed. The "missing installer" test case suggests a process that fails to start is also reported as 127, but I should confirm that in the launcher code.

In closeInstallSheet, relaunch happens only when the phase is Complete. A relaunch unmounts decrypted volumes, so I add an optional mountedVolumeCount hook. If the hook is absent or returns zero, I relaunch directly. Otherwise the view gets a new askToRelaunch call with Later and Now buttons. Its callback is bound through token_ so a late answer after the installer is gone does nothing. Adding this pure virtual means every concrete view must implement it: the test fake, and probably the Qt sheet. New string keys have to exist in the string table: installNoPackageManager, installAlreadyWorks and the four relaunch texts. The Qt sheet must show the Unchanged phase and wrap the longer texts.

The tests should cover each outcome as a table of cases. A missing installer with FUSE present, and a failing installer with FUSE present, both give Unchanged, OK, and no relaunch. A missing installer with no FUSE, and one that ran with no FUSE, both give Failed with retry. Only an installer that ran with FUSE present gives Complete and exactly one relaunch. Each case checks status, hint, progress and buttons. Separately, with volumes mounted, OK must ask and not relaunch. A later answer should relaunch only on Now.